A route's spawn state is a bare integer. The spawner switches on 0 through 10. The game code keeps its own private constants for three of those values. The route score tests and spawner tests write literals like 4, 7 and 9 straight into spawnState. Nobody can tell which number means plain play, final phase, spotlight or tutorial without reading the spawner switch. A renumbering could also drift apart between files without anyone noticing. I want one shared, named set of spawn states used by the spawner, the game's special check and the tests, so that each state reads by its meaning.

Right now Route::spawnBeat switches on spawnState as plain numbers. Values 0 to 2 are a random intro that steps forward on a one-in-five draw. 3 spawns the first creature and then moves to 10 or 4 depending on exploreMode. 4 is normal play, 5 and 6 are the background and spotlight bursts, 7 is the final phase, 9 is the tutorial and 10 is explore. The game file separately defines normalSpawnState, backgroundSpawnState and spotlightSpawnState as 4, 5 and 6 in an anonymous namespace. The tests just use the literals. So the meaning of each number lives in three places, and only the spawner's switch is authoritative.

The fix is a single header that names every state, which all of these places include. I will put it in board beside route_tables and anim_tables, since it belongs to the route. The values must keep their current numbers. The intro cases rely on ++spawnState walking from the first intro state through to the first-creature state, so the intro names and the first-creature name have to stay consecutive integers. For the same reason I am making it a plain unscoped enum rather than an enum class. An enum class would break the increment and the existing int field, and it would force casts in every EXPECT_EQ against spawnState. Keeping the field an int with unscoped enumerators leaves comparisons and assignments working unchanged. Value 8 has no case today, so I will not invent a name for it.

In the game code, the three local constants go away in favour of the shared names. specialSpawns and measureEvaluated stay, because they are not spawn states. putInSpecialState keeps its rule of only moving a route that is in normal play.

In this test file I replace every raw spawnState literal with its name. That means 9 becomes the tutorial state, 7 the final state, 4 normal, and 6 spotlight for the burst route in the miss test. The expectation after a stop request becomes the final state. The spawner tests and the special-check tests get the same treatment, including the first-creature and explore states. The names have to match the number each test used before, or the test would quietly start covering a different branch.

Behaviour should be identical, so the tests serve as the check. Their current assertions, such as no glitch in the spotlight burst, the tutorial result and the final phase being set on stop, should still pass with the names in place. Any other code that assigns spawnState numerically probably deserves a look and the same conversion.